User programs in a reading can currently open any path for reading or writing, wherever it is. Files should instead be limited to the input file's folder: programs write in that folder and read anywhere in its tree, with relative paths starting from a working folder. Opening anything outside should need an explicit yes from whoever runs the reading, asked once, and be refused when nobody can answer. The existing user-file tests must keep passing under these rules, and the new question should be testable the same way the system-command question already is.

The UserFiles tests build an EngineHarness, make a TempDir and pass absolute paths inside it to FopenW and FopenR. They never tell the compiler where the user's files live. Right now that is fine, because any path opens. Under the new rule the compiler has no folder unless one is set, so every file counts as outside. With no permission attached, the answer is no, and these tests would start getting the "could not open" results instead of what they check for.

So each UserFiles test should call compiler.SetFileFolders with the temp folder as both the input folder and the working folder. That puts every file they create inside the allowed tree, and the tests keep checking what they were written for. PathsThatCannotBeOpenedAnswerZeroOrMinusOne matters most here. Its fifo and in.txt sit in the temp folder, so a zero or minus one must still come from the path itself and not from a refusal. If no folder were set, that test could pass for the wrong reason. I could attach a permission that always says yes instead, but that would hide the folder rule rather than exercise it.

RecordingPermission is defined locally in this file and only implements CommandPermission. The file question needs the same kind of recorder: one fixed answer, plus a list of what was asked. I'll move it into the harness header and have it implement both CommandPermission and FilePermission through one shared Record helper. Copying it into each file that needs it would mean two classes that drift apart. The SystemCommands tests here should keep working unchanged once the local class is gone, provided they reach it through the harness namespace. That still needs a look.

Later tests should pin down a few things. A path inside the folder opens without any question. The first path outside causes exactly one question, carrying that path, and a refusal makes the open fail. With no permission attached, an outside path is refused without asking anyone. Relative paths should resolve against the working folder.